The photo editor's central view model header pulls in the header of every editor part: brush, selection, masks, layers, text, figures, crop, tools, vision, effects and looks. The text-in-photo actions are also members of the view model. So a small edit to the vision code, or to any other part, rebuilds nearly everything. The text-in-photo actions should live with the rest of the vision code, the way the geometry operations already do. Only files that actually use vision should depend on it. Selecting, editing, copying and replacing text must behave exactly as before.

Today the text recognition tests drive everything through the view model itself. They call editor->runSelectTextInPhoto(), editor->copyAllOCRText() and editor->replaceOCRLine(old, text), then read VisionPart state through editor->vision(). The edit commands do the same: the Select Text, Edit Text and Copy Text From Photo entries each call a member on app.editor. Those members are the only reason the view model class has to know about OCR at all. The class already reaches its parts through accessors, and vision is one more part. The text-in-photo actions are feature logic that happens to be written on the view model.

The real cost is build coupling. Because the view model header includes all the part headers, any file that mentions the editor sees every part's definition. I am turning the part accessors into out-of-line functions backed by pointers, with only forward declarations in the header. Once I do that, the OCR actions can't stay as members without the view model implementation carrying all the vision code. They also keep the view model as the home for feature behaviour. The pattern to follow is already in this test file: GeometryOps::rotateLeft(*editor) is a free function in its own namespace that takes the editor by reference. I'll give vision the same shape, a set of vision operations that take the view model by reference. I prefer this to a method on VisionPart because replacing a line touches far more than vision state. It renders the composed image, falls back to the current source image, uses the processor's render context, checks the live adjustments, replaces the working image and resets the adjustments afterwards.

That dependence is the main thing to watch. The replace code reads editor.renderedCIImage(), editor.currentSourceImage(), editor.processor, editor.adjustments, editor.replaceWorkingImage(...) and editor.resetAdjustmentsAfterCommit(). When it moves out of the class, each of these has to be reachable from outside. I still need to check whether any of them is private today and decide how to expose it without widening the class more than necessary. The body should otherwise move unchanged: the status strings, the 4096-pixel scaling of the bounding box, the padded box, and keeping the patch extent as the dirty rect only when adjustments are at their defaults.

Beyond the move itself, the command registration has to call the new functions and include both the operations header and VisionPart.h. The copy command reads ocrLines directly, so it needs the part's full definition. The same is true of every other file that dereferences vision() or any other part; each one now needs its own include. The replace source needs VisionPart.h as well, because it mutates ocrLines and selectedOCRLine. runEditTextInPhoto moves too. It has no coverage in this file, so I'll have to check it by reading the code.

This test file needs the operations header, VisionPart.h for the fields it reads, and probably VisionOCRManager.h for the recognizer and OCR line types it builds. Those types used to arrive through the view model header. Every call site changes from a member call to one that passes *editor.

The tests should keep all of their assertions untouched, since they already define the behaviour. They pin down four things. The first is the exact status texts: "Found 3 text line(s) …", "No text found in photo", "Open a photo first", "Text recognition is already running", and the OCR failure message. The second is that earlier lines survive a failed run. The third is that a stale result is dropped after a rotation, and that geometry changes clear the lines. The fourth covers replacing: a single undo step, blank text clearing the box while keeping the old text, the failure messages with no undo steps recorded, and a 6000×1000 photo keeping its extent. If all of these pass unchanged through the new entry points, the move preserved behaviour.